The playback session is tied directly to the on-screen display for its clock and to the Tcl scripts for its messages and button reports. This makes it impossible to build or test the session without the full face. The session should accept its clock and its report sink from whoever starts it. Where no report sink is given, such as in benchmarks, reports should still appear as log lines.

Today MBoneSession takes its clock straight from KivDisplay::instance(): it sets the display in the constructor and in del_session, and pushes the total length to it in add_media. It sends button releases and similar reports through tcl(). So the session header and its implementation depend on the display and the script layer. I want two narrow interfaces, SessionClock and SessionReports, that the face installs once at start through static setters on MBoneSession. I use static setters rather than constructor parameters because the session already reaches its collaborators through singletons, and MBoneMedia is wired the same way with set_feedback and set_settings.

The two missing cases need different handling. Missing reports fall back to stderr log lines, so benchmarks keep working. A missing clock is fatal, because nothing can be timed without one, so the session prints a message and exits.

Every entry point has to install the clock, and all but the benchmarks the reports too, before it creates a session: the main program, the tool, both benchmarks, and a small setup unit linked into the session tests. The header comment also needs to name SessionClock instead of KivDisplay. A test should check that a session without installed reports still runs, and that total length and position updates reach the installed clock.